A camera placed on an e-map in edit mode does not stay on its spot of the floor plan when the same map is opened for viewing. The window gives the map less width in edit mode, because the DVR tree takes room, than in view mode. The plan is drawn to fit whichever area it has, but camera positions are kept as screen pixels. So a camera set on a doorway while editing shows up somewhere else when viewing. Every camera should sit on the same point of the picture in both modes, whatever size the picture is drawn at.

Right now `CEMapWidget` stores and restores a camera position as the raw `x()`/`y()` of its icon on the image label. `setSelectedEMap` and `moveCameraWidget` move each icon straight to `pos_x`/`pos_y`. `dropEvent` and `OnUpdatePosition` write the icon's current position back the same way. The comment in `moveCameraWidget` even says it outright: a picture scaled to another size leaves the icons in place. That only works while the picture is drawn at one fixed size. In "Adjust" mode the label draws the plan at the size of the area, and the area is narrower in edit mode than in view mode. A stored position therefore means a different point of the plan in each mode.

My fix is to make stored positions pixels of the picture file itself, the way "Original" draws it. I convert only where the label is involved. On the way in, a small `shownPosition` scales the stored point by the ratio of the drawn pixmap size to `m_mapPixmap`'s size. On the way out, `storePosition` applies the inverse ratio. I considered storing fractions of the picture instead. That would change the meaning of the stored integers more drastically and lose the simple identity in "Original" mode. Pixel-of-file coordinates keep the numbers unchanged whenever the picture is shown at its own size. Another option was to scale icons from the old label size to the new one on resize. That doesn't help, because the map is reopened in a different widget with no memory of the earlier size.

There are a few edge cases. When the picture can't be loaded, `m_mapPixmap` is null and there is nothing to scale against, so positions pass through unchanged. The existing test of a map with a missing picture must keep its icons at the stored points. The same pass-through applies when the shown pixmap is empty or exactly the file's size. Rounding with `qRound` in both directions can drift a pixel per round trip, so tests should allow a small tolerance rather than demand exact equality. Maps saved before this change hold label pixels, and will now be read as file pixels. That will probably move old cameras somewhat on plans shown scaled. I accept that here, but it is worth remembering.

All four sites change together: the initial placement, the repositioning in `moveCameraWidget`, the drop and the drag update. If only one of them changes, the stored and shown coordinates disagree. The header gains the two private helpers. Existing expectations in `EditedMapsTakeDropsFromTheTreeOnly` shift. In that test's 800 x 600 area the picture is drawn 5/4 as large, so stored (20,40) and (110,40) show at (25,50) and (138,50). A dropped icon's stored point becomes its shown position times 0.8.

For tests, I generate a known picture in the scratch folder. It is a 400 x 300 plan with a light background, a grey 50-pixel grid and a dark outline, so screenshots make the spot readable. I let `open` take an area size and add two fixed sizes that match the main window: 648 wide for edit and 814 for view. A `spot(i)` helper maps an icon's corner back to picture pixels through the label's pixmap size. One test stores a camera at (200,150), opens the map in both areas, and expects both spots within two pixels of (200,150). A second test drags the camera in edit mode, takes the saved map, and reopens it in view mode. It expects the spot to match within two pixels, with screenshots of both states.

That drag test relies on the camera widget keeping its own mouse events. It also uses the outlined title that reads on a light plan, which changes separately in the camera widget. I'll make sure it drags the icon rather than the window.